The language server redoes too much work, and one of its shortcuts gives wrong answers. Every outline (documentSymbol) request walks every passage and writes the whole list again, even after a one-character edit. The server should keep the outline across edits it can follow in place. The result must still match the outline of the same text opened fresh.

Semantic-token deltas have a separate fault. An edit inside a line that also holds markup, placed before that markup, leaves the kept tokens at their old columns. Delta results then stop adding up to the full result. Both answers have to stay exact as the text changes.

`LspDocument::Edit` keeps `wholeTokens_` whenever `TakeEditInLine` accepts the edit. The reasoning is the header comment: an edit inside a line of plain text leaves the tokens as they are, because that line holds none and no other line moves. The analysis can probably also take an edit inside the shown text of a line that has markup, in front of that markup. "Go??[a],[b]" becomes "G\u99c5o??[a],[b]". If it does, the markup tokens after the edit keep stale start columns, and a delta built on them no longer matches a full request.

For tokens, the fix is to shift the kept tokens on the edited line instead of assuming there are none. Tokens are stored in fives, with line and start relative to the previous token. So only the first token on that line at or after the old end of the edit needs its start changed, and the tokens after it keep their relative distance. Later lines are relative by line, and their start counts reset, so they are untouched.

The shift must be measured in the client's position encoding. I take `PositionAt` of the old end before replacing the text and of the new end after, then use the difference in characters. U+99C5 counts differently in UTF-16 than in UTF-8, which is why the test uses it rather than an ASCII letter. Rebuilding all tokens on every edit would also be correct, but it throws away the point of keeping them.

The outline is the larger part. `Symbols` in the view requests builds the whole JSON list on every call. I want to keep the text last written, where each passage's entry starts plus the end of the list, and the story lines edited since. Only the entries for those lines then need writing again. The writing moves out of the view file into its own outline source, and `documentSymbol` is registered to the new function. `SymbolKindString` goes with it.

In `Edit`, after a taken edit, I record `Lines().LineIndexAt(Story().StoryPos(from))`. The analysis has already followed the edit at that point, so the lookup matches the new text. Everything kept must be dropped together. That covers an edit the analysis refuses, `Changed`, and a line-feed change found in `FileRead`. A single `ForgetAnalysis` that resets the analysis, the tokens and the outline keeps those three paths from drifting apart.

Tests should pin down results rather than the mechanism. The token test gains a third step that inserts U+99C5 before the markup on the "Go??" line. The delta for id 5 must then fold into the full data, and every later id shifts by one. A new outline test makes three edits an entry is sensitive to:
- It inserts a character in "Lost.", the first text of an unlabelled passage, which changes that entry's name.
- It lengthens "End.", the last line of a labelled passage, which moves that entry's range end.
- It shortens "Be." to "B." in the middle of a passage.

After the edits, the answer must equal the outline of the edited text opened fresh. The first answer must differ from it, so the comparison cannot pass by accident on a stale outline.